The GUI backup command writes wherever the file dialog points, even over an account set's own file, into the program's settings or account-set folders, or over an unrelated existing file, without a word. When no Documents folder exists, it even suggests the program folder. Backups should be refused in such places, and the user asked before overwriting a file that is not this account set's backup. After a restore, the success message should say what the account set now holds.

Today RunBackupCommand takes whatever the save chooser returns and passes it straight to BackupDatabase. rememberedFolder falls back to session().AppDir when Documents is missing, so the first suggestion lands among the account sets and settings. The cause is that nothing checks the target. A new checkBackupTarget on the maintenance side now decides this once, for both the GUI and the CLI. The GUI only needs to present its answer. A refusal becomes a Stop box and ends the command. A question becomes a YesNo box, and any answer but 1 cancels. I check the name with withBackupExtension applied, because BackupDatabase appends the extension and the check must see the real file. Once the user has said yes, I pass overwrite as true. The fallback folder becomes backupFolder(session()), since data/backup is an allowed place.

I could have relied on the native dialog's overwrite prompt. But that prompt cannot tell our own backups from foreign files, and it does not stop writes into the program's folders. For restore, the plan gains holdingText(), so the Information box can name the account-set code and its bill count and last date. Tests should check several cases. A refused target must never reach BackupDatabase. A declined question must leave the existing file as it was. An accepted one must overwrite it. The fallback folder must never be AppDir itself.